Several source and test files have lines that run past the project's line-width limit, or whose alignment does not match what the formatter produces. Examples are long string literals in the analyse tests, long conditions and lambda signatures, and padded table entries and trailing comments. The code should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the analyse test for tools with no comment, the table of cases has entries whose string literals run past the column limit. These are the T0505 thread case, whose name and program text share one line, and the drill case's expected Tool Manager message. Other files have the same kind of drift. There is a badly wrapped `starts` condition in `convertJournals`, the `onFinalSurface` lambda parameters, an unbraced `if` in `typeFromUse`, and the `useNotes` concatenation. Extra padding also appears in the `kPairs` table and in the trailing comments of the settings tests. This is purely a formatting pass.

The choice I face is between hand-tidying and taking exactly what the formatter emits. I take the formatter's output, even where it looks a little odd, for example the drill message split so that "instead " sits alone on a line. Any hand variant would just be rewritten on the next format run. The edge case to watch is adjacent string literals. Splitting them only works if the concatenated text stays identical, with each space kept at the end of its fragment, so the expected messages still match what `completeToolTable` builds. No test needs to change in substance. The existing expectations already pin down the messages, and they should still pass unchanged.